The multi-file repair-and-save test that runs the real engine with Skip and Skip All only runs when the external workbook corpus is present. Anywhere else it quietly skips itself, so the job view's Skip and Skip All handling goes untested on most machines. The test should always run, on the workbooks the repository already carries plus damaged copies of some of them. It still needs one file that stays in work long enough for a Skip to land on it, and every file should still end as "Saved", "Failed" or "Skipped".

Today `RealEngineJobWithSkipAndSkipAll` takes its workbooks from `VX_CORPUS`. It calls `GTEST_SKIP` unless `xls/bug66319.xls` exists there. It then builds a list of eleven entries: corpus `.xls` and `.xlsx` files, truncated copies of two of them, and a `noise.xls` made of 3000 repeated bytes. The progress view polls with a 300 ms timer, and the test presses Skip on one file and Skip All later. Because the corpus is outside the repository, the test is a silent no-op wherever the corpus is missing. Other tests are moving to `VX_TEST_DATA` in the same way and dropping their skip guards, so this one should follow.

Changing the paths alone is not enough. The test needs at least one file that the engine is still working on when Skip arrives. Otherwise Skip and Skip All have nothing in flight to act on, and the test stops showing what it claims. The fixtures are probably small. I could add a large binary workbook to the repository, but generating one at run time keeps the repository lean and makes its size explicit. I will write an `.xls` with `WriteXlsFile(vxtest::NumberBook(30000, 10), ...)` into `m_dir`, which gives 300,000 numbers, and guard it with `ASSERT_TRUE`. If that write fails, the rest of the test means nothing, so it must stop there. This needs the NumberBook support header. The generated book goes second in the list, where the corpus `bug66319.xls` used to be.

The other entries come from the fixture `xls` and `xlsx` folders. The two truncated copies now come from `61045_govdocs1_626534.xls` and `folder_entries.xlsx`, and I rename them ("half 61045.xls", "half folder_entries.xlsx") so the names in the list stay readable. `noise.xls` stays as it is. I keep eleven entries and the same mix of healthy, damaged and truncated files across both formats, so the run still contains some successes and some failures. I still need to confirm that every chosen name, such as `namesdemo.xls`, `duprich1.xls`, `44010-SingleChart.xls` and `date1904.xlsx`, really is in the fixture set. With the skip guard gone, a missing fixture now shows up as a failure instead of a skip.

`VX_APP_DIR` and the rest of the setup stay the same. The comment above the test should now describe fixtures, a larger workbook and damaged copies rather than corpus workbooks.

The test should still require that every file ends as "Saved", "Failed" or "Skipped", that the file being skipped really gets "Skipped", and that Skip All marks everything still pending. Above all, it should now run everywhere the build has `VX_TEST_DATA`.